Enigma 2 receivers apply a bouquet lock only from a line that names the bouquet's file after FROM BOUQUET. Today a save writes by-id or by-path locks that the receiver silently ignores. Every locked bouquet should come out in a form Enigma 2 actually honours. Enigma 1 output must stay unchanged.

Today TY_ENIG_UB keeps BlackForm and WhiteForm only for a mark read from a line that names the bouquet's file, the usual 1:7:1:...FROM BOUQUET line or a bare path like 1:7:2:...userbouquet.x.radio. A save then writes that form again with the new file name, and any other mark falls back to the form by id. Those by-id lines, and the bare-path lines like 1:7:2:...userbouquet.x.radio, are ones Enigma 2 ignores, so the bouquet loses its lock on the receiver. I want every marked bouquet in an Enigma 2 save written in the usual FROM BOUQUET form. BlackForm and WhiteForm should then hold only a FROM BOUQUET line with different flags, such as 1:0:1 as a receiver's protect command writes it. That is the one case worth keeping as read. Enigma 1 keeps the form by id with its path.

The field comment has to say this: empty means the usual form, whether the mark came from that form, came by id, or was set in the editor. The reader in the lock-list code has to stop storing the usual form. The writer builds it from the new file name. The header comments for ApplyLockList and FormatLockList need the same update. The test should check that editor marks, usual-form locks and bare-path locks all come out as 1:7:1 or 1:7:2 with FROM BOUQUET and the renumbered name. A 1:0:1 line should come back as 1:0:1 with the new name, and version 2 should still give 4097:7:0 paths.